The load tests build a declaration directly, but computing as the user types is becoming something attached to a declaration from outside. Left alone, these tests would load into a declaration with no rules running, unlike the real session, so they should keep checking what users actually get.

Today AbiertaEnElNucleo and EnviadaEnElNucleoQuedaDeSoloLectura construct a Declaracion from ValoresEjecucion and fill its lists. They apply a CargaDeclaracion and then assert on the result: Modificado stays false, and in the sent case box 100 is not enabled. The session constructor is getting the computation wired in once, with a comment that every face of the session types into a declaration that computes as it is typed. Other callers, such as the CLI calcular command, benchmarks and the other test fixtures, get the same hookup. A bare Declaracion here would probably no longer behave as it does under the session.

I could wire computation into the Declaracion constructor itself, but that undoes the separation. A shared fixture helper is more than two tests need. So each test hooks the computation right after constructing the declaration and before llenaListasPrueba and aplicaCarga, because loading must run with the rules attached and suspended the way the session does it. The tests should still pin down that a load with live computation does not mark the declaration as modified, and that a sent declaration stays read-only.